Reading the items out of a promotion listing page gets much slower than it should as pages grow. Finding each item anchor and cutting each item's block both search from a position inside the whole page, so the cost seems to grow with everything before that position, roughly quadratic overall. Large pages should be handled in time proportional to what is actually scanned, with exactly the same anchors and the same cut items as now, including the odd cases where markers are missing.

Right now FindItemAnchors calls FindFrom on the whole page with a start position that keeps moving forward, and CutPromotionItem calls TextBetween on the whole page starting at anchorPosition. As I understand these text commands, they measure the text only as far as they walk it, so each call probably walks the page from its first byte up to the start position. With many anchors that adds up to quadratic work. My fix is to search in the rest of the page: pass page + next - 1 with a start of 1, then convert the found position back to page coordinates. I keep the first search on the page itself, because the page may be shorter than the kAnchorLength bytes that are skipped, and offsetting the pointer would run past the terminator. Later offsets are fine, since found + kAnchorLength is at most the terminator's position. Results should not change, because the start position counts as a character boundary either way.

CutPromotionItem needs more care. When kBlockStart appears after the anchor, I can cut from rest with start 0. When it is missing, the cut rule counts from the page's first byte, so I fall back to the old whole-page cut. The header should state that anchorPosition must come from FindItemAnchors, because the pointer offset depends on that. A test should check that missing block start case: "xxxxxid=1\"list-info id=2\" J_WangWang" must still give id "1".